The 256-bit variable right shift of 16-bit lanes, quarn_mm256_srlv_epi16, should compile to good vector code whether or not the compiler targets AVX2. Where it does not target AVX2, the whole-vector form is built lane by lane, so this common operation is needlessly slow there. Results must stay exactly as now, including counts of the lane width or more, which give a zero lane.

Today quarn_mm256_srlv_epi16 always runs QUARN_X86_SHIFTV_LANES over the whole 256-bit private vector. The macro masks each count, shifts, then clears the lane after a compare of the count against the lane width. Under QUARN_WHOLE_256, where the compiler targets AVX2, that is one whole-vector shift. Elsewhere a 256-bit compare is built lane by lane, which is the slow part. Two 128-bit halves, each compared and shifted as a 128-bit vector, avoid that. So I keep the whole-vector form under QUARN_WHOLE_256 and, otherwise, run the same macro on m128i_private[0] and m128i_private[1] of each operand.

The madd and maddubs forms fall back to quarn_x86_halves_epi_ with the 128-bit function. Calling that with quarn_mm_srlv_epi16 would also work. But using the macro directly on the half views keeps both branches on the same lane logic, with no trip through the public 128-bit entry point, so I use it. Each lane takes its count only from the same lane of b, so splitting into halves cannot change results. The 512-bit forms and the 32- and 64-bit forms in the AVX2 layer are left alone. The header comment needs a sentence on the new 256-bit split.

A test should cover both builds, with and without the AVX2 target. It should check counts of 0, 15, 16 and 65535 (a count of -1), placed in both halves. It should also use distinct values per lane, so a swapped or doubled half shows up.